The flat search output (`--flat`) prints only the matching lines, each as "path:line:text". There is no way to see the lines around a match, as `grep -A`, `-B` and `-C` allow. Users who read results in the terminal, or pipe them to grep-aware tools, have to open each file to understand a hit. I want `-A N`, `-B N` and `-C N` for `--flat`, shown as grep shows them: context lines marked "path-line-text", not highlighted, and "--" between groups that do not touch. That holds within one file and across files. `-A` and `-B` should each override `-C`.

Today `Writer::WriteFile` handles the counts form by writing the path and count. For lines, it loops over `file.mLines`. For each match it calls `WritePath` and writes the line number, a ':' and the highlighted text. `WritePath` always puts ':' after the name, or a NUL when `mNull` is set. The search result holds only the matching lines and their numbers. The lines in between are never kept, so context can only come from reading the file again. I'll use the engine's `LineReader` for that. If the file cannot be opened, `WriteWithContext` returns false and I fall back to writing the matches alone, so output does not disappear.

The reread is a single pass with a cursor into the sorted matches. For each line number I first skip matches whose reach has ended, meaning `mLine + mAfter < number`. Once no match remains, I stop reading. A line that is still more than `mBefore` before the current match is skipped. Anything else is shown. It is marked as a match only when its number equals the match's. This merges overlapping windows naturally. It also keeps `-m` meaningful, since only the retained matches pull in context. The "--" separator needs state that outlives one file because files arrive one at a time, so I'll add a member, `mGroupWritten`. A file's first shown line (`shown == 0`) after an earlier group gets "--". So does any gap within a file.

To share the formatting, `WritePath` takes the separator, and a `WriteLine` helper picks ':' or '-' and passes no highlight for context lines. With `--null` the NUL still replaces the separator after the path. The header needs the two counts in `Options` and the new members. The command gains the three options, and `FlatOptions` resolves them, letting an explicitly given `-A` or `-B` win over `-C`.

Tests should pin down a few things. One is a multi-line window around a match. Another is "--" between files, with a context line preceding a match in the second file. CR line ends must be stripped from context lines too. Finally, `-C` combined with `-m 1` should show only the lines around the kept match.